A file name whose bytes begin with EF BB BF, the UTF-8 encoding of U+FEFF, does not come back intact. Converting native path bytes to text drops that leading character, so the name no longer maps to its original bytes and the file cannot be reached by its own name. Names beginning with U+FEFF should keep that character.

NativePath::fromBytes walks the bytes and passes each valid UTF-8 run to QString::fromUtf8. Any byte that cannot be decoded is kept as a single QChar offset from kKeptByteBase. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. That happens when the whole name is decoded at once, and also at the start of any run that follows a kept byte, because each run is a fresh decode. A name is not a document, so U+FEFF at its start is a real character. I plan to route all three decode sites through one local helper. It will use QStringDecoder in Utf8 mode with ConvertInitialBom, which keeps the initial mark as U+FEFF rather than stripping it. Since the decoder is built per call, no state carries between runs.

Playlist reading still needs the opposite behaviour, because editors put a mark before the first line. PlaylistLines::endLine should therefore skip those three bytes explicitly on line 1. The test table should gain a name that starts with U+FEFF and check that its bytes come back exactly.